When exporting to Excel, a workbook that cannot be saved only produces the generic "ファイルが作成できません。" message. The user cannot tell which file failed or why. Other file writes are being changed to report the path and the reason, and the workbook save should do the same.

ExcelSession::End calls m_Workbook.SaveAs directly. When the save fails, the ExcelCallError propagates, and its what() takes the form "Workbook: <path>\n<reason>". Callers cannot tell that error apart from any other automation failure, so they probably fall back to the plain cannot-create message. I will catch the ExcelCallError around SaveAs only. I strip everything up to the first ": " so the interface name goes while the path and reason stay. Then I rethrow a distinct subclass, ExcelSaveError, whose text comes from kiv::files::cannotCreateMessage. That keeps the wording the same as the dialogs that now pass their write error through that function. A shared helper on the wrapper side can then return a save error's own text and the generic message for everything else.

If no ": " is found, I pass an empty string and should get the bare message. Only the first ": " matters, and a drive letter such as "C:\" has no space after the colon, so paths should survive. As before, a failed save skips SetUserControl and the workbook close. Tests should check that a failed SaveAs yields a message with the path and reason but no "Workbook" prefix, and that other call errors still give the generic text.